The home screen no longer fits its tests. It used to show a fixed set of Logos strips. It is becoming a catalogue: a row of parent-category chips, a row of category chips, and a vertical list with one horizontal row of designs per category of the selected parent. The list shows the bundled catalogue first and is then replaced by the downloaded one.

The remote-configuration tests for the home screen still expect the old strips. They should check the same things against the new layout:
- a fetched configuration sets the base URL and the visible Logos thumbnails load from it;
- a failed fetch leaves design taps inert;
- bare relative paths load no thumbnails.

These tests reach into `harness.home->logoStrips`. They expect three strips, with five items in the first. A file-local `loadedThumbnails` walks a strip's `visibleCells()` and counts the `ImageView` children whose image is not null. For each strip the fetched-configuration test asserts more than one visible cell, then waits until the loaded count equals the visible count. For the file source it also saves a screenshot. The failed-fetch test taps item 0 of the first strip. The empty-base-URL test expects zero loaded thumbnails on the first strip. Once `HomeVC` lays its categories out as `VerticalCVCell` rows inside `VerticalCV`, each holding a `HorizontalCV`, `logoStrips` goes away and all of this stops compiling.

I want these tests to keep asserting the same behaviour, only through the new structure. Other tests need the same access: the new home screen test and probably the offline start test. So I am not rewriting the counting locally. I am relying on shared helpers in the catalogue test support:
- `visibleRows(home)` returns the laid-out rows;
- a `loadedThumbnails(row, &shown)` reports how many thumbnails have loaded and how many are shown.

The local anonymous-namespace helper goes. The assertions become:
- three rows;
- five items in the first row's `HorizontalCV`;
- the tap goes to `visibleRows(harness.home).first()->HorizontalCV`.

One subtlety is the wait condition. In the old test the visible-cell check ran once, and the count was compared against `visibleCells().size()`, read again on each poll. Rows that lay out lazily can change how many cells are shown between reads. So I take the loaded count and the shown count from the same call. Inside `waitUntil` I require them to be equal and `shown > 1`, which folds the "more than one visible" check into the wait. A comment notes that the bundled list stays in this harness and that its Logos rows pick up the configured tree once the base URL is known.

The screenshot call is tied to the old strip picture, and the home screen's appearance is now covered by its own test, so I drop it here. The Logos thumbnail-tap-to-editor test in the template-opening file also relied on `logoStrips`. That case is being removed there, and tap coverage for thumbnails now belongs with the home screen test.

What these tests must still pin down:
- a fetched configuration yields no alert, three Logos rows, and every visible thumbnail loaded from the tree;
- a failed fetch leaves the home screen on top after a design tap;
- a configuration without `loadUrl` shows rows with nothing loaded.